The C++ test sources are laid out inconsistently. Some wrapped arguments are aligned under the opening bracket and others are not. Empty class bodies, trailing comments and include order differ from file to file. Line length is uneven, and one file even includes the same Qt header twice. Every small edit turns into a whitespace argument, and diffs fill up with realignment noise. I want the media grid tests, and the other test files, brought into one consistent mechanical style. Running the project's formatter over them should then leave them unchanged, and reviews should show only real changes. Test behaviour must not change.

The media grid test file wraps its long expressions by aligning continuation lines under the opening bracket. Examples are the QTableWidgetSelectionRange call inside selectRows, the braced headers list in StartsWithHeaderAndOneEmptyRow, and the RemoveCase initialisers in the INSTANTIATE_TEST_SUITE_P call. That alignment is why the file keeps drifting. Renaming a variable or adding an argument shifts the bracket, and every following line has to be re-indented by hand. The same habit appears in the advanced-buttons, main-window and hostile-filename tests. Some lines there also run long, up to the 113-character audio lambda, and the include blocks are not sorted.

The root cause is that there is no single agreed style. I fix it by applying one formatting configuration everywhere rather than hand-tuning this file. The other layout the code already uses, alignment after the open bracket, is exactly what causes the churn, so I do not standardise on it. Instead, continuation lines get a fixed four-space indent, and the formatter packs arguments up to the column limit. Empty class bodies are written as "{ }". Trailing comments get a single space before "//". Includes are sorted within their groups. Under this style the selectRows call collapses to fewer lines, the headers list moves onto one line after the opening brace, and the seven-path RemoveCase vectors fit on a single line each.

The risk in a pure formatting pass is a silent change in meaning. I check that every string literal, path list and expected row index in the RemoveCase values is untouched. "rows 2 to 4 of 10" must still expect selected row 4 and the dragged-upwards case row 2. The index-based name generator lambda must stay as it is, so parameterised test names stay the same. In the hostile-filename test, dropping the duplicate QComboBox include is harmless because the header is still included once. Reordering "support/MediaFixtures.h" ahead of "ui/MediaGrid.h" only matters if one of them relies on something the other pulls in first, and that probably is not the case, but it needs a look. The long awkward-names list contains control bytes and non-ASCII text, and the formatter has to reflow it without touching the literals.

Beyond this file, the same style has to reach every test source touched by the pass, so that running the formatter again is a no-op. Mixing formatted and unformatted files would bring the noise straight back.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes with the same test names. A second formatter run over the tree should produce no changes, and that is worth checking in the build or in CI so the style does not rot again.